The image classes and the pixel helpers are laid out inconsistently. Some lines are wrapped well short of the project's line width. Others, mostly one-line member functions, run past it. A few one-liners pack two statements onto a single line. Running the project's formatter over these files therefore rewrites lines nobody meant to touch, and those rewrites bury real edits in review.

I want the memory-backed and DIB-section image classes, and the blending and row-copy code around them, to match the formatter's output exactly. No behaviour should change.

CMemoryImage is a long run of thin member functions, almost all of which forward to helpers in zvx. The formatting is uneven. In Create, the byte count for the new block is wrapped across two lines, although it fits comfortably within the line width the rest of the code uses. At the same time, several one-line forwarders run past that width. These are the IPixelBuffer overload of CopyFrom, DrawTiled, DrawLine and SetRows24. SetColorKey crams an assignment and a return into one braced line. Each of these is something the formatter would change, so any edit near them picks up unrelated whitespace churn.

The cause is probably that the code was written by hand against a narrower wrap and never re-run through the formatter at the current width. CDibSectionImage mirrors CMemoryImage almost line for line, and it has the same problems in the same places. In its Create, the memset call is split over three lines. Its CopyFrom, DrawTiled, DrawLine and SetRows24 forwarders are too long, and its SetColorKey has the same two-statement line. The row and blending code shows the same pattern in the other direction. Calls like ForEachRun with a lambda, the BlendColorsFrom signature, the SSE2 blend expression and the AVX2 channel-select table are wrapped early. Meanwhile the streaming check in Rows24ToRows, the source-row pointer there, and the loop in CopyPixelsSse2 run long.

I will let the formatter's output decide every line rather than hand-picking a style. Lines that fit get joined. Forwarders that overflow become ordinary braced bodies with the return on its own line. SetColorKey gets one statement per line, because the formatter evidently won't keep a two-statement body on one line. Hand-wrapping each line to look nice would leave the files drifting again the next time someone runs the tool. Shortening identifiers or adding local variables to make lines fit would change the code itself, and that is beyond this task. Forwarders that already fit, such as GetPixel, SetPixel, GetScanLine and the Get/Set channel accessors, stay on one line as they are.

The point to watch is that nothing but whitespace and line breaks moves. A few places need a careful look. The static_casts to std::size_t in the byte-count expressions must keep their order and grouping, so the multiplication still happens in size_t. The SSE2 blend must still OR the three BlendPlaneSse2 planes with the same 8- and 16-bit shifts. The AVX2 _mm256_setr_epi8 table must keep exactly 32 arguments in the same order, which is easy to break when a long list is reflowed. The comment in Create about allocating the new block first stays where it is, above the size computation.

The two image classes are meant to be read side by side, as their "Where the two classes differ" and "Shared with" comments say. So I will reformat both in the same change, keeping their layouts parallel. The blend and row-copy files are handled in the same pass so that a tree-wide formatter run comes out clean. Other files may have the same drift and probably deserve the same treatment, but each one needs checking.

Since behaviour is unchanged, the existing tests for creating images, copying, tiling, line drawing, 24-bit row import and blending should pass untouched. That includes the SSE2 and AVX2 paths on hardware that supports them. The useful check is a formatter run in check mode on these files, which should report no differences. A build with warnings enabled should confirm that no token was lost or doubled in the reflow.